The status bar's element count in the group window is unreliable. It is set only when switching to a group that loads successfully. Switching to a group that cannot be activated leaves the old count, or an element's path, on the bar. Adding elements, or clearing the list in other ways, never updates the count either. The bar should always show how many elements the current group actually lists, and show nothing when no group is active. A stale number misleads the user about what the group contains.

Right now `SkiftGruppe` writes "Der er %1 elementer i gruppen." using `g.tekstliste.size()`, and only on the success path. When `hentAktiv()` fails it clears the lists, calls `m_hub.LoadProgramBoks(true)` and returns early, so whatever the bar held before stays there. That could be the previous group's count or a path from `visElementSti`. Other places that change `programBoks`, such as `rydElementer` and `tilfoejElement`, never touch the bar. The count is tied to one caller instead of to the list itself.

I'll add a private `visAntal` helper and call it from `rydElementer` and `tilfoejElement`. Those are probably the routines `LoadProgramBoks` uses to refill this form, so that needs a check. The helper counts `programBoks->topLevelItemCount()` rather than `tekstliste`, so the number matches what is visible. It clears the bar when `m_hub.grupper.gruppenavn` is empty. With that in place, `SkiftGruppe` no longer needs its own message or its early return. Both branches end in the same `LoadProgramBoks(true)` call.

The constructor fills `programBoks` from the hub before any group has been read. Each `tilfoejElement` there would now post a count, so I clear the message once the constructor has finished filling the form. Tests should cover four cases. Switching to an inactive group must leave no stale text. Adding an element must bump the count. An empty group name must clear the bar. A freshly built form must show nothing.